A running motion-tracker server passes its listening port, sockets and open recording file on to any program it starts, such as a browser, installer or system helper. Every descriptor beyond stdin, stdout and stderr should close on exec so that nothing started later holds them open.

The test harness launches the server with posix_spawn. It opens the log file on stdout, duplicates it onto stderr and opens /dev/null on stdin. Any other descriptor the test process has open, such as its own client socket or gtest files, probably also leaks into the child. A new test looks at /proc/<pid>/fd and fdinfo for descriptors above 2 that lack O_CLOEXEC. With inherited descriptors in place, it would blame the server for things the harness handed it. I therefore want the spawned program to start with only the standard three.

I could mark every harness descriptor close-on-exec, but I would have to find each one and I would still miss those that gtest or libraries open. posix_spawn_file_actions_addclosefrom_np(&actions, 3) drops all of them at spawn time instead. On the server side, the recorder's fopen modes gain "e" ("wbe" and "wbxe"). Its sockets probably need the same treatment and I should check them. The test should require at least four descriptors examined (the port, a page connection, the link socket and the recording), and it should require that none of them lacks O_CLOEXEC.